On a gang station, the slots commit numbers into the station's own generators and store them as they go. When the station saves its settings at the same moment, it can read the file, write it back and overwrite a slot's newer generator values, or store them partway through a slot's commit. Numbers could then be handed out again. The station's settings save must not interleave with the slots' commits.

Today `Station::storeSettings` reads the settings file afresh with `IniFile`. It writes the station settings through `WriteStationSettings`, adds the four generators with `StoreGenerators`, and saves. On a station on its own that is enough. On a gang station, though, the slots number from these same generators through a `SharedNumbering` and commit into them from their own work. The read-modify-write here can therefore straddle a slot's commit. Whatever the slot stored in between is lost, or the generator state we write is half-updated. I wrap the whole read-load-write-save sequence in a lambda. When a shared numbering is set, I run it under `sharedNumbering_->withGenerators`, so it happens between two commits and never during one. Locking only around `StoreGenerators` would not be enough, because the file read before the lock could already be stale.

The station learns of the numbering through `shareNumbering`, which the form sets right after creating the slot strip and clears before deleting it. Both calls go through `atStation`, so the pointer never dangles. A standalone station keeps the unlocked path. The refusal text and the save error are still reported as before. A test should check that a settings save running alongside slot commits leaves the file with the latest committed generator values.